Several test files list the settings headers out of alphabetical order, with SettingsCache.h placed before InitSettings.h and SettingsBackend.h. One helper's continuation parameter is also misaligned. This breaks a formatter's include ordering and alignment. The files should be clean under the formatter, so that later changes show no unrelated noise.

In this test helper file the include block lists core/settings/SettingsCache.h ahead of InitSettings.h and SettingsBackend.h. That is out of lexical order, and an include-sorting formatter would move it. The AddQuestion helper wraps its truth parameter onto a second line that sits a few columns short of the opening parenthesis, so it doesn't line up with the first parameter. Several other test files have the same SettingsCache-before-SettingsBackend ordering. I'll fix them together so the whole tree is consistent, rather than fixing only the file I'm editing.

The only work is moving the include and realigning the continuation. There is no behavioural change. Reordering includes is probably harmless here because each header should be self-contained, but I'll still rebuild the tests to confirm no header relied on being included earlier. No new test is needed. Running the formatter in check mode afterwards should report no diffs.